Kernels that run a row function across several workers need a way to split an image's rows into bands. Today the only choices are a fixed number of even bands or fixed-height stripes. Neither accounts for image size, worker count or the halo rows a kernel reads. Small or narrow images get cut into slivers that cost more to schedule than they save, and kernels with neighbourhoods get bands too thin for their halo.

The file already has lcEvenBands, which splits rows into a given number of even bands, and lcStripeBands, which cuts fixed-height stripes. Callers have to choose a count themselves. I want a helper that takes rows, width, the kernel's band rule and a worker count, and returns even bands. With one worker or fewer it should return a single band. Otherwise the count is the smallest of three limits: four bands per worker for load balance, total pixels divided by rule.minPels so each band has enough work, and rows divided by a minimum band height. That height is at least 16 rows, or eight times rule.haloRows if that is larger. If the result is zero, it is clamped to one.

I reuse lcEvenBands rather than stripes so the bands stay balanced. The arithmetic is done in int64_t so rows × width cannot overflow. A negative width or halo is treated as zero, and minPels is floored at one. Tests should cover the single-worker case, tiny images collapsing to one band, the halo raising the minimum height, and the worker cap on large images.